When a peer sends without pausing, one readable notification keeps raising OnDataAvailable for as long as bytes are waiting, so the event loop never gets control back and other sockets and timers starve. Reading should yield to the loop periodically, while unread data should still be fully delivered before a peer close is reported.

Today DataReadable raises OnDataAvailable in a do/while loop. It stops on an error, when the handler took nothing (readCount_ and lineBuffer_ unchanged), or when PendingBytes() reaches zero. A sender that is faster than the handler keeps PendingBytes() positive, so a single OnReady call can run without end. I want to cap the number of rounds per notification and then return. The socket stays readable, so the next loop iteration resumes the reading. Taking a fixed count, kReadRounds = 64, is simpler than a time budget and is easy to test.

PeerClosed depends on draining everything before it reports the close. A cap there would lose data, because no later notification arrives after close. So DataReadable takes an untilEmpty flag: PeerClosed passes true, and the two paths in OnReady pass false. The test streams 200000 bytes with a 100-byte reader and checks that one runOnce gives exactly kReadRounds calls.